The in-memory PNG path for opaque paletted symbols compresses label rows with zlib's fastest setting. Labels are produced by the thousand, and both their size and their cost per file matter. The wanted outcome is smaller label PNGs with no loss in per-file speed. Other pictures keep using libpng.

Right now each thread keeps one zlib stream, a ThreadStream. It is set up on the thread's first file with deflateInit2 at Z_BEST_SPEED, a 32 KB window and memory level 5. Each later file gets a deflateReset, and CRCs come from zlib's crc32. The old comment rejected libdeflate because it clears a large match table on every call. Even so, libdeflate's quickest level compresses a label's rows smaller than zlib's quickest. The whole image data is in memory already, so one call is all the compression needs, and streaming buys nothing.

I'll swap in a per-thread libdeflate compressor at level 1. It is allocated lazily on first use, kept for the thread's life, and freed with libdeflate_free_compressor. A null result still means there is no memory, and the writer has to fail in that case. Because a compressor serves only one call at a time, it stays thread_local. Chunk CRCs move to libdeflate_crc32. With that, zlib is gone from the writer, and the build probably has to link libdeflate. The header comment needs updating to match. A test should decode the written PNGs, confirm they read back pixel-exact, and check that the CRCs are valid.